Today an engine object always works with whatever host and logon library are installed process-wide. That means two engine objects on different threads cannot each use their own host, logon library, key devices or texts. I want each engine object to carry its own context so objects on different threads stay independent. I also want every public operation to keep its promise never to throw to the caller, using the failure handling of that object's own context.

Right now CKorvane has only a default constructor, and its entry points reach the host and logon library through free calls such as LogonLibrary() and UiHost(). Exceptions are handled ad hoc: EncryptMail catches only CFileException and shows a read error, while most other entries catch nothing. That breaks the header's claim that nothing throws to the caller. It also leaves no per-object place to say whose host should report a failure.

I'll give CKorvane a stored EngineContext member, an explicit constructor that takes one, and a public Context() accessor. The accessor is needed because free functions like PackWithPassword and PackEnvelope take the engine by reference and also need the context. The default constructor stays and means the installed host and logon library, the standard key devices and the engine's own texts.

Every public entry becomes a function-try-block. It opens an EngineCall on the context and ends with catch (...) returning EntryFailed(context, 0). Void entries like Generate_AffixFileName just call EntryFailed. Derived classes such as CMailEncrypt forward the context to the base. Inside EncryptMail, the inner catch widens to catch (...), so the session key is still wiped and the package dropped whatever stops the write.

Tests should check two things. First, that an exception thrown inside an entry comes back as 0 and is routed to that object's context. Second, that two objects on two threads with different contexts never touch each other's host.